Several test suites each build the same scaffolding by hand. They make a fresh temporary home folder, start a module simulator and report its start error, then tear both down in the right order. The CLI tests, the module-backups tests and some app-level tests all repeat this with small variations, and the backups test also carries its own connect and edit helpers. Every new suite copies the pattern and drifts a little further. I want one shared way to stand up "a simulated module with its own home", used the same way by every suite, so that fixes and changes happen in one place.

The CLI test fixture holds two members, a std::unique_ptr<QTemporaryDir> m_home and a std::unique_ptr<ModuleSimulator> m_sim. In init it creates the temporary dir, checks that it is valid, builds the simulator and calls start with an error string, which it passes to QVERIFY2. In cleanup it resets the simulator first and then the home. The cli helper points XDG_DATA_HOME at m_home->path(). Nearly every test reaches into m_sim for requests(), registerImage(), setIgnoredWrites, stall and setSensorErrors, and into m_home for file paths. The backups test does almost the same work, and on top of that it exports XDG_DATA_HOME and VELMAR_EXTRA_PORTS into its own process.

The cause is plain duplication. There is no shared rig, so each suite re-derives the lifetime order: the simulator goes before its home, and the home has to exist before anything reads XDG_DATA_HOME. Each suite also re-derives how to report a start failure. These small differences already show. The CLI test passes an error string to start, while the backups test only checks start's boolean.

I'll add a small shared type, SimulatedModuleHome, in its own header, simhome.h. It has public home and sim members, a start() that returns an error message (empty on success), and a stop() that tears down in the right order. The backups test also needs a way to point its own process's environment at the rig, and the rig can offer that as a separate call. The CLI test does not use that call, because it sets XDG_DATA_HOME on the child QProcess environment and removes VELMAR_EXTRA_PORTS and DISPLAY there. It must not touch its own environment. I could have made the helpers free functions that return a pair of unique_ptrs, but a value member with start and stop keeps init and cleanup to one line each. It also keeps the pointer-style access, so the tests change only in spelling: m_sim-> becomes m_rig.sim->, and m_home-> becomes m_rig.home->. That keeps the edit mechanical and easy to review. Returning a QString from start instead of a bool lets each caller keep QVERIFY2 with the message intact.

There are a few edge cases. A temporary dir that fails to be valid should come back as a start error and not be silently ignored, because the old code checked isValid explicitly. stop() must be safe when start failed part-way, since cleanup runs even when init fails. Because the rig is now a plain member, stop() also has to leave it ready for the next init, as the test function loop reuses the same object.

The other suites change alongside this one. The backups test uses the rig plus shared connectToSim and editRegister helpers in place of its private connect and edit. The status-strip app test moves to a shared AppHarness, and the guided-page test moves to a shared PageHost. These are separate extractions in the same spirit. In this file, the only changes are the include, the member, init and cleanup, and the renamed accesses.

No behaviour under test should change. The existing assertions stay as they are: zero requests for refused arguments, write counts, register image bytes at 52, 53, 67, 103, 107 and 135, and backup counts. They serve as the check on the refactor. If the rig mishandled the home path, the backup-folder and XDG_DATA_HOME tests would catch it, and a bad teardown order would show up as failures or hangs in the next test's init.